The "--output none" mode of the player paces its frame ticks with its own POSIX monotonic-clock sleeps. It ignores the clock the runner is given, so tests that use a controlled clock cannot drive or check it. It also keeps a hand-written timing loop apart from the other output threads. The null output should tick the frame source once per period using the same clock the rest of playback uses, and follow the shared output-thread pattern. Late periods must still not be made up with a burst of ticks.

Today NullOutputThread::Run reads CLOCK_MONOTONIC with clock_gettime and keeps an absolute timespec deadline. It advances that deadline by m_periodMs and normalises the nanoseconds by hand. If the deadline has already passed, it resets the deadline to now. Otherwise it sleeps with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. Every other part of OutputRunner is handed an IClock, but this thread never sees one, so its timing cannot be faked or stepped in a test. It also repeats gate handling that the other output threads share.

I am replacing the private Run with a small Loop object that holds the source, the IClock, the period, the last tick time and the DmxFrame. The thread body becomes RunOutputLoop(m_gate, m_loop), which is probably the shared body that calls Start, then Iterate, sleeps for the hint it returns, and calls MarkExited on the gate; that still needs a look. Start sets m_last to one period before now, so the first Iterate ticks at once. Iterate returns 0 without ticking when less than a period has passed. After a tick it returns the time left in the period minus a 2 ms margin, or 0 if the tick used all of that. Because m_last is set to now and not advanced by the period, a late tick is not followed by catch-up ticks, as before. The uint32_t subtraction also survives NowMs wrap-around. m_loop is declared before m_gate and m_thread, so it is built before the thread starts. The constructor and header gain the clock parameter, and OutputRunner::Start passes m_clock.

A test with a fake IClock should pin down several cases. The first Iterate ticks. A second call inside the period returns 0 and does not tick. A call once the period has elapsed ticks again. The return value is period minus 2 minus the time spent in Tick, falling to 0 when Tick takes that long. A long stall produces one tick, not several. Ticking also has to keep working when NowMs wraps.